The corpus test only runs semantic checking on each loaded root. It never confirms that each file also translates to a document once key pragmas are resolved. Loader-read files should now treat a key pragma that names an undeclared type as an error. The corpus test should prove real files still translate under that stricter rule.

Today the corpus test loads the roots, runs sema_check in permissive and strict mode, and compares the result with the permissive flag. It never turns a unit into its XML tree. I am about to make read_entry set the unit's src.pragma_miss_level to DIAG_ERROR whenever a read succeeds. The reasoning is that with the whole model read, a key pragma naming something its file does not declare is a mistake, not a type defined elsewhere. That makes translation stricter, so the corpus is the natural place to catch a real file that now fails.

Inside the existing loop, before idl_loader_delete, I walk the roots and call idl_unit_document on each one. I expect a non-null tree and report the unit's path on failure, then xmltree_free it. Freeing a null result probably needs checking. The test needs the xmltree header included.